The sun, ascendant and aprakasha point places are now held as structured positions rather than ready-made texts and separate longitudes, and the reading output no longer builds against that. The JSON for readings and for row errors should still come out byte for byte as before: same members, same order, same nulls, same six-decimal longitudes, same escaping. The plain-text reading should print the same lines too. Callers only ever want the JSON as text, so it should be offered as text, and each reading should cost no more than it does now.

Today `ReadingJsonWriter::Append` is a mix of two approaches. The name, sun, ascendant and point positions go through `AppendJsonString`, which copies plain ASCII directly and hands anything else to nlohmann. But the place and time block is built as an `ordered_json` object by `PlaceAndTime`, dumped, and spliced in with its braces cut off. `LongitudeMembers` dumps each longitude through nlohmann. Next to the writer, `ReadingJson` assembles the whole reading a second time as a json value. `RowErrorJson` does the same for errors. All of this reads `reading.sun` and `reading.ascendant` as strings, `reading.sunLongitude` and `reading.ascendantLongitude` as doubles, and `grahas.strAprPositions` as texts.

Those fields are changing. The sun and ascendant become positions that carry their own `longitude`, and their compact text comes from `CompactText`. `AprakashaResult` now holds `ZodiacPosition` points, and `PointTexts` turns them into the "13 Leo 20" form. So every reading of the old fields has to change: the JSON members, the point positions, and the `Sun:` and `Ascendant:` lines in `WriteTextReading`.

Since I have to touch every member anyway, I want one path that writes them straight into the output string through a small JSON writer, with keys, strings, nulls, bools, integers and numbers emitted in order. That removes the dump-then-strip-braces step and the second full json value per reading. I keep the existing cache of each point's fixed members per point and house, and I reuse `AppendJsonString` for them. That probably means it moves to the shared writer header along with the plain-byte table. The `house` member can be written with `std::to_string`, because an integer prints the same way either way.

I drop `ReadingJson` instead of keeping it as a second serializer. Keeping it would mean maintaining the same member list twice. Its only real role was as the test's reference. `ReadingJsonText` and `RowErrorJsonText` give callers the text they actually need. Their callers elsewhere will need a look to switch over from `.dump()` or `JsonText(...)`.

The writer has to reproduce several things exactly. A `tz` that is empty becomes null. A `zone_row` that is absent, because an exact offset was given, becomes null. `row` appears only when it is present. A name with quotes, backslashes or non-ASCII has to escape the way nlohmann does. Bytes that are not valid UTF-8 still need to become U+FFFD as `JsonText` promises, and I need to check that the writer's string path does this. Doubles must print in the same shortest form nlohmann uses, or the six-decimal longitudes will drift in their last digits. `SixDecimals` still folds a value that rounds up to 360 back to 0. The point texts come from `PointTexts` once per reading, before the loop.

The test should build its reference independently: a json value constructed member by member from the record, `CompactText`, `PointTexts` and the rounded longitudes, then compared to the writer's text over many charts until all 12 houses have been seen. It should vary the inputs to cover every null and escape path. That means names with quotes, backslashes and é; some charts with a tz name and some without; and some with an explicit UTC offset, so that `zone_row` comes out null.